The wall-hug callback only receives the entity, so the player can't tell which wall was touched. Quiet edges still play the wall-hug sound, and wall hugs, jumps, landings and leaving the ground don't mark the speedrun ghost. Landings should also raise a dust puff at the feet.

The physics component keeps onWall_ as an EntityCallback, and OnWallContact calls it with just the entity when the owner first touches a wall it may hug. The player's wall-hug handler therefore can't look at the contact. That means it can't skip the sound on quiet edges the way OnLanding already does through EdgeOf. I'm changing the setter, getter and member to ContactCallback, the same type onLand and onSteepContact use, so the handler gets the contact and a flag. I'm not adding a second callback, because one signature keeps the handlers uniform. OnWallContact will pass false for the flag, and the handler ignores it.

Every place that sets onWall_ has to take the new signature. OnWallHug does, but any other setter still needs a look. The ghost marking and the landing dust go in at the same time, which needs PlaceEffect made public. A test should check that exactly one dust puff appears on the landing frame, 6 units below the player's position, that it lasts about a quarter second, and that it is then gone from the entity list.